The art regeneration test hard-codes the hicolor desktop icon sizes it checks. If the set of icon sizes the generator draws changes, the test and the generator disagree. The test should take the icon sizes from the same shared design values the generator uses, so they cannot drift apart.

Right now sameAsCommitted_data writes out 16, 32, 48, 64, 128 and 256 and builds a "hicolor %d" row for each, pointing at hicolor/NxN/apps/resistor.png. That list is a second copy of a fact the generator owns. Any edit to the generator's sizes would either fail this test for no real reason or, worse, quietly skip a new size. The artwork tests are already moving to design.h lookups such as design::size("STRIP_SIZE") and design::number("STRIP_CELL_HEIGHT"). So the clean fix is to include design.h here and loop over design::numbers("DESKTOP_ICON_SIZES"). I shouldn't add another constant of my own.

The fixed rows for the background, splash and icon files stay as they are, each with tolerance 4. The hicolor rows keep the same path format and tolerance. One thing to check is that design::numbers returns something a range-for can walk over as ints. Another is that the key is spelled exactly as the design source writes it. An unknown key should fail loudly rather than quietly produce zero rows. Otherwise the test would pass without checking any hicolor icon.